When the design file named on the command line cannot be opened, because it is missing or is a folder, the program silently starts with its defaults. It should say once that it could not open the file, giving its full path, so the user knows why nothing loaded.

Today loadDesign takes a reportUnreadable flag, so each caller decides whether an unreadable file gets reported. The command-line path probably passes false, which is why a missing file, and likely a folder named like a design file, is passed over without a word. I want the reporting to be loadDesign's own job. It reports why nothing was loaded every time, except when no path was given or when the user declined to open an incomplete file after confirmIncompleteDesign. Keeping the flag and just flipping it at the command-line call would leave callers able to drift apart, so I drop the parameter and update every caller.

The message should name the file by its absolute path, since a relative command-line name says little in a dialog. The existing test has to flip. For both a missing file and a directory named folder.kwd, exactly one visible message box should appear, and its text should start with "The design file \"<absolute path>\" could not be opened". After that, fileName should still equal the given name, hasFileName should stay false so Save still asks, and designModified should stay false.